The base computer player's thinking window is reached through the general game view. GameView carries ShowThinking and HideThinking hooks that only the Qt view fills in, and it forwards them to the screen set through a back pointer. That ties a view meant for the whole game to one player's private display, and it makes the player depend on game.View for something only it uses. The player should talk to its own thinking-window view instead. A player with no window should quietly show nothing. The window should still be kept, placed and hidden by the screen set as it is now.

Today BasePlayer::PlayTurn and ShowScores call game.View.ShowThinking(side, scores) and game.View.HideThinking(). GameView gives these as empty virtuals. QtGameView overrides them and passes them on to ScreenSet, which needs SetScreens and a ScreenSet pointer that QtGameView holds. Only the base player ever uses them, so the shared view interface carries a player-specific concern. The Qt view also has to know about the screen set because of it.

I'll give BasePlayer a pointer to its own view with three operations: open for a side, draw scores, and hide. SetView(nullptr) falls back to a static do-nothing instance, so the call sites never check for null. That covers headless runs and tests that build a player without a GUI. ScreenSet keeps the concrete Qt implementation in a unique_ptr and exposes it as BaseWindow(), so it still owns the window and can hide it along with the other screens. The program hands that object to the player.

I prefer this to keeping the GameView hooks and only removing the forwarding. Routing through game.View would still tie every view type to this one player. With the hooks gone, QtGameView drops SetScreens, m_screens and its include of screen_set.h. Whoever wired SetScreens now has to pass BaseWindow() to the player, and that wiring needs a look. The thinking-window tests switch to BaseWindow().Open, DrawScores and Hide. They should still check that the window is placed beside the main window, is moved up near the foot of the screen, draws the score colours, and is hidden afterwards.